During the dynamic simulation, pressing "Calcolo" a second time while the run is going does nothing. The run keeps going, and there is no way to halt it from the same button. A second "Calcolo" should stop the run at its current cycle, as Esc does. It should leave that cycle's marks on screen and tell the user at which cycle it stopped.

Right now Form12::prova returns at once if repeating() is true. So a second click on Form12.Command1 is ignored, and the run keeps firing cycles until kSimulationCycles. The existing test checks exactly that: it clicks, sees cycle 2 and unchanged circles, then fires the timer through the remaining cycles. I want the click to go through stopSimulation(), the same path Esc probably takes, instead of adding a separate stop routine. Stopping has to keep the drawn marks and must not clear the surface, so the comparison with the Sequential reference still holds after the stop. It also makes sense to have hints: one when the run starts, one on a normal finish, one when a Fault breaks a cycle. Plus one from the stop path giving the cycle number, which stopSimulation probably needs to set; that needs a look.

The test should pin down a few things. After the second click, repeating() is false and the cycle stays at 2. The circles are unchanged. The hint reads "Simulazione fermata al ciclo 2". Firing the held timer then runs 0 cycles. The loop that drives the remaining cycles goes away, because the run no longer continues.